Reading a table export is slower than it needs to be. Every value line runs a word lookup, and every value on it runs the solver-format number reader. Both live out of line in the text-handling source file, so the export code pays a function call per word and per value and cannot have them inlined. The export reader should be able to use these paths directly and cheaply. Every word found and every double read must stay exactly as it is today, including the fall-back for values that are not in the solver's own shape.

Today `FindWord` is an ordinary function in this source file and only declared in the header. The reader for the solver's fixed shape, `ReadSolverValue`, sits in the anonymous namespace next to the `kPowersOfTen` table. `Val` tries `ReadSolverValue` first, then `ReadPlainDecimal`, then the general path. So code in another translation unit reaches the fast reader only by calling `Val`, and reaches the word walk only through a call the compiler cannot see into.

These are the innermost operations of an export read: a `FindWord` per value line and a number parse per word. Without link-time optimisation, the call overhead and the lost inlining sit directly on the hot loop. The remedy I prefer is to make the code visible at the call site. I rule out relying on LTO being switched on, and I rule out copying a private parser into the export code, because a copy could drift and produce different doubles.

So I move `FindWord` into the header as an inline function with the same body, and I put `ReadSolverValue` and the powers table into a `text_detail` namespace there, which marks them as internal. The table becomes `inline constexpr`, so every translation unit shares one definition. `ReadPlainDecimal` stays in this file and indexes `text_detail::kPowersOfTen`, and `Val` calls `text_detail::ReadSolverValue`, so `Val` behaves as before. While I am there I replace the loop over digit places with eight separate digit reads and one combined range check. It computes the same six-digit integer, the same exponent and the same `power`, so it yields the same double and rejects the same texts.

The edge cases need care. The sign counts only when the text is 12 characters long and starts with '-', and otherwise the length must be exactly 11 before any index past the first character is read. A non-digit gives a value above 9 (wrapping to a large unsigned value when it lies below '0') and fails the check against 9. The point must sit at place 1, the exponent letter may be 'E' or 'e' at place 7, and the sign at place 8. A `power` outside -22 to 22 returns false, so `Val` falls through to its other readers. `WordAt` still calls `FindWord`, so it still returns a word or raises its error when the line has too few words.

In the export code, `Store` now calls a helper, `ListingValue`, instead of `ToSingle(Val(word))`. That helper probably tries the inline solver reader and falls back to `Val` before converting to single. I need to check that its result equals `ToSingle(Val(word))` for every input, including the empty-word case, where `Store` still leaves the value untouched. I also need to check for any other callers of `FindWord`, so nothing depends on it having an out-of-line definition.

Tests should pin that `Val` returns bit-identical doubles for solver-shaped values such as "-3.98511E-01", the lowercase-e and '+'-exponent forms, and both ends of the exponent range. They should also cover near-miss texts: wrong length, a misplaced point, a stray letter, a 'D' exponent, and a leading '+'. For `FindWord` they should cover tabs mixed with blanks, leading and trailing blanks, and k equal to or beyond the word count. `WordAt` must still raise its error on short lines, and `Store` must give the same single as before for a sample export.